The screen-image code still includes its row helpers from the old picture directory, but those helpers now live with the UI code. It also repeats the exact 32-bit mask values it wraps directly. It should follow the new layout and use one shared definition of that rule.

For 32-bit pictures, screenImageFor wraps the pixels as Format_RGB32 only when the red, green and blue masks are exactly 0xFF0000, 0xFF00 and 0xFF. Otherwise it breaks out of the switch, probably to a slower conversion. The alpha mask plays no part in that test, and RGB32 ignores the top byte anyway. The project is reorganised: tests now include from bmp, convert, base and support, so the include has to become ui/screen_rows.h. Writing the mask values out by hand here duplicates knowledge that belongs on the masks themselves, so I ask ChannelMasks through hasByteChannels.

I still need to check that hasByteChannels tests exactly those three channels and ignores alpha. If it also demanded a zero alpha mask, files that keep the default channels and also carry an alpha mask would lose the direct path. If it accepted more layouts, for example red first, Qt would show swapped colours. A test should pin both sides. Default 32-bit masks, with or without an alpha mask, should be wrapped as RGB32. Red-first masks should not be.